The task runner cannot start a run on its own. The caller has to seed the status window with the right first line ("Launching Startup tasks:" or the configuration header) and set the launch key in a shared launcher state before every run. Waits also depend on a timer that clears a shared KeyWait flag. The runner should take what the run is for and the launch key directly, and write its own header. That way a test run and a start-up run cannot show the wrong heading or pick up stale state.

Right now RunTasks() reads its header back from the view through statusText(), so whoever calls it must write the header first. The launch key comes from m_state.LaunchKey(). Seconds-waits go through KeyWaiter, whose stopTimer/startTimer/waitWhileKeyWait depend on LauncherState's KeyWait flag being cleared from outside. So TaskRunner is tied to LauncherState for both the key and the wait. Every caller, this once-only benchmark included, has to reset view.text to the header before each pass. I want runTasks(RunPurpose, launchKey) to build the header itself. It uses launchHeader(launchKey) for start-up and "Testing launch list ..." for the test run, and shows it with setStatusText and yieldOnce before the store is read, so an empty list still shows the heading. The wait becomes SecondsWait with begin() and waitUpTo(ms). An end that comes before begin() does not count, so an Enter press left over from an earlier wait cannot cut a later wait short. statusText() leaves RunnerView.

In this benchmark that means dropping LauncherState and the header resets, using a no-op SecondsWait, and calling runTasks(RunPurpose::StartUp, QString()). The tests should pin down several things. The header is the first status write for both purposes and for a configuration key. begin() comes before each waitUpTo. The armed milliseconds match the task's Wait value.